Unpacking a ZIP archive today writes whatever its entries unfold to, with no cap at all. A small archive can expand into a huge amount of data on disk, and a mostly-zeros entry can inflate a hundredfold or more. I want the extraction to refuse such archives with a clear Portuguese error naming the archive. Ideally it should refuse before anything is written. The limits are a total uncompressed size and a maximum expansion ratio for entries above a small size. Both need sensible defaults and must be configurable through the installation's [PixUtils] section (MaxZipBytes, MaxZipRatio).

Right now ZipFileDecompress opens the archive, resolves a canonical root and then walks every entry. It checks each name against the root, creates parent folders, and for anything that is not a folder calls extractEntry. That function reads the entry in chunkSize pieces and writes each piece to the target file until zip_fread returns zero. Nothing in the loop counts bytes, so the only limit on output is the free space on the disk. That is how a tiny archive can fill a drive.

I want two layers of protection, because one alone does not cover the problem. The central directory declares each entry's uncompressed and compressed sizes. Checking those up front lets me refuse an obvious bomb before a single file exists, which is what I care about most. But declared sizes come from the archive itself and can be wrong, so I also need a running count of the bytes actually read during extraction. Streaming-only checking would leave partial files behind for archives whose headers are honest. Header-only checking would trust a value the archive controls. Both are needed.

For the up-front pass I use zip_stat_index on every entry. I skip entries whose stat lacks a valid size or compressed size, and the streaming budget still catches those later. I sum the declared sizes and throw if the total exceeds maxZipBytes; a total exactly at the limit passes. For the ratio I only look at entries larger than 1 MiB, so small text files that compress very well are not refused. The ratio is the integer quotient of size over compressed size, with the divisor clamped to at least 1. An entry is refused when that quotient reaches maxZipRatio, and the message names the entry and the ratio.

The streaming side is a small budget object holding the archive name and the bytes left, starting at maxZipBytes. Before each chunk is written, extractEntry spends the chunk's length. If that throws, it must close the output descriptor and the zip entry before rethrowing, as the existing error paths there already do. I take one snapshot of GetUtilSettings per call so the pre-check and the starting budget agree. The settings type needs three new fields with defaults: 512 MiB total and a ratio of 100 for ZIP, plus a pixel cap for PNG, which is going in at the same time. FromIni also has to read MaxZipBytes, MaxZipRatio and MaxPngPixels, and the header comment listing the keys must mention them.

The FromIni numbers go through a long conversion. That is probably fine for these defaults, though the existing number helper's handling of large values still needs a look.

The test should pin down both refusals and the boundary. An archive with a 4 MiB zeros entry beside a small text file must fail with the exact ratio message and leave the target folder empty. Two 1500-byte noise entries must fail under a 2000-byte limit with the "passa do limite" message, again with an empty folder. The same archive must extract under a 3000-byte limit, which shows the total is compared strictly. The test must restore the saved settings at the end so other tests see the defaults. A settings test should also confirm the three new keys are read from an ini file.